The main window can show errors and plain messages and ask for a file name through the desktop services. It cannot ask the operator a simple yes-or-no question, so any confirmation would have to open a message box directly, and tests could not preset or check it. It should be able to ask one the same way: a question icon, Yes and No, with Yes as the default. Tests should be able to preset the answer and read the question asked.

Today UiServices has pure virtuals for ShowError, ShowPlain, AskSaveFileName and ReportUncaught, and DesktopUiServices implements each with Qt dialogs. I'm adding AskYesNo(parent, text) that returns true for Yes. The desktop version builds a QMessageBox with the Question icon, the application display name as title, and Yes|No buttons, with Yes as the default button. I'll update the header comment so it lists the question as well.

I won't make it pure like its siblings. Other implementers, such as a benchmark's services, ask nobody, and I don't want to force each of them to add an override. So the base class gets a plain implementation that answers No. It is the conservative answer when no one is there to confirm. FakeUi overrides it: it appends the text to a questions list and returns a preset yesAnswer, which defaults to false to match the base. While I'm there, a saveAsks counter in the fake will let tests check whether the save dialog was reached at all. Tests should pin down that the question's text is recorded and that the preset answer decides what the caller does.